Generating a while loop currently copies the whole typed scope, with every declared name, kind and Bool fact, just to restore it afterwards. Large scripts and nested loops pay for that each time. Ending a loop should cost only as much as the names the loop body itself introduced.

Right now `while_loop` copies the entire `TypedScope` into `before` and hands it to `end_loop`, which copies `declared`, `kinds` and `bools` back. That is correct, because outer kinds cannot change inside a loop, but it is a full copy of every map for every loop, and nested loops repeat it at each level. I want to record the order in which names are first declared. A loop then needs only a position in that record, and `end_loop` can erase just the names after that position from all three maps. `declare` should append a name only when it is new to `declared`, so a redeclaration does not leave a duplicate.

One difference needs a look. The old restore also put back `bools` entries for outer names. The new version touches only the body's own names, so I need to confirm nothing inside a loop changes the Bool fact of an outer name. Any other caller of `end_loop` also needs updating to the new signature. Tests should pin three things. A name first assigned in a loop is unknown after it. Outer names keep their kind and Bool status. Nested loops release only their own names, including when the body fails partway through.